A file copy always follows a link at the source path. Some callers, such as copying a card's database files, need the source to be a regular file in its own right. For them, a link at that path should be refused the same way a folder or a device is refused, without ever reading the file the link points to. That keeps a planted link from pulling a user's file into the copy.

Today OpenSource opens the path with O_RDONLY | O_NONBLOCK. The open follows a link, so the later stat-based checks only ever see the target. If the link points to a regular file, it gets copied. Checking the path with lstat first would leave a window between the check and the open. So I want the open itself to refuse: add O_NOFOLLOW when the caller asks for it. OpenSource takes a refuseLink flag, and CopyToPending passes options.refuseLinkedSource. With O_NOFOLLOW, a final-component link makes the open fail with ELOOP. I map that case to kXpErrAccessDenied so it matches how a folder or device is reported, not to the generic errno translation. A link to a folder also fails the open with ELOOP, so it is refused the same way. A FIFO or a plain folder is still handled by the existing O_NONBLOCK open and the checks after it.

The flag has to reach every caller. XpFileTransferOptions gains the option, and XpCopyFileToPending gains a parameter. XpCopyBatch gets AddRegularFile next to Add, with both going through one private helper. Tests should cover a link to a file, a link to a folder, a folder and a FIFO. Each should give kXpErrAccessDenied, leave no pending entry or destination files, and leave the user's tree unchanged.